A search by name masks reads every disk's listing from start to end, line by line, even when a name index exists for the catalogue. On large catalogues this makes rare-name searches as slow as a full scan. Mask searches should use the name index when it is present and was built from the current listing, reading only the lines that could fit. Results must be exactly what a full walk gives. When the index is missing, stale or cannot answer the query, the search must quietly fall back to reading the listing.

Today walkDisk opens the listing in one of two ways. It first tries the scan's own file name under diskFolderPath, and if that fails it uses findListingFile. It then hands the reader to walk. walk pulls lines with reader.next, tells folder lines from file lines with isFolderLine, and passes file lines to fileLine with the name cut at the first '*'. This reads every byte of every listing, whatever the masks are. The reader is becoming a mapping with a lazy paging mode and a file identity. With that, I can skip most of a listing when the index says which lines might match.

I am adding walkIndexed, which walkDisk tries first. It returns Walked, Stopped or NotUsable, and only on NotUsable does the existing open-and-walk path run. The index holds names only, so it applies only when env.names is set, masks are in use and descriptions are not. The section is looked up by disk id and by the identity of the listing file. A section built from an older file is therefore never used. I build the required literal texts from each mask. If any mask has no required text, I clear them all, because such a mask could fit anything and filtering on the others would drop lines. The fits callback defers to query.masks.fitsAny.

I am not always preferring the index. When a listing has at least 4096 lines and more than one in eight are candidates, reading lines one at a time costs more than reading it whole, so I return NotUsable there. If there are no candidates and foldersMayHold says no folder can fit, the disk contributes nothing and the listing is never opened. Otherwise the reader opens lazily with Paging::Lazily on first need. I check it against the section's identity and treat a mismatch or read failure as NotUsable.

walkSection replays the folder structure from the section entries, using folderLine on the stored folder text, so matchedLevel and levels evolve as in the full walk. Under a folder that fits (matchedLevel > 0), every file line up to the next entry's line is read. Otherwise it advances to each candidate using the stored line lengths. A kLongLine length means the line is measured by reading it in the listing. If a line read where the index places a file turns out to be a folder, or the position runs past the end, the index does not belong to this listing after all. In that case walkIndexed resets the results to an empty DiskFinds and zeroes unreported_, so the fallback walk starts clean. Stop requests are checked whenever the lines covered since the last check reach kLinesPerCheck, and disksFromIndex counts disks answered this way.

walk itself switches to readListingLine over the mapped bytes, so both paths split lines and names the same way. That is what keeps their results identical. The header needs the Indexed enum, the OpenListing type and the two declarations. The shared state probably needs the disksFromIndex counter, and env needs the names index, which still need a look.

Tests should pin several things. An indexed search must return the same finds and line numbers as a full walk, including files under a matching folder and long lines. An index built before the listing changed must fall back. A query with descriptions must bypass the index. A mask without literals must still find everything. Stopping mid-disk must be honoured. After a mid-section mismatch, the fallback results must carry no duplicates.